Several test files use EXPECT_THAT with ElementsAre over the simulator timeline, and these calls are wrapped by hand in ways the project's formatter would lay out differently. Because of this, running the formatter over the tests rewrites unrelated lines, and later edits pick up formatting noise that hides the real change. The test sources should be laid out the way the formatter produces them, so that formatting them again changes nothing. Every test must still check exactly the same timeline entries, in the same order, with the same text.

Tests such as OverLongOptionValuesTryAnUnmountAndStop, PluggedStickIsMountedAndTheRunGoesOn and MountFailureIsReported650 compare sim.Timeline(), or a tail slice of it, against ElementsAre with hand-placed line breaks. Some calls break right after the first argument of EXPECT_THAT when the matcher would fit beside it. Others keep the opening on the first line but split the string arguments differently from how a formatter fills lines. The report tests in another file, such as AbortReleasesUnmountsAndRestarts and WaitForUsbUnplugPollsAfterEachSecond, have the same mix. Nothing here is a behaviour problem. The text simply does not match what the formatter emits, so each formatter run, probably clang-format with the project's settings, produces churn.

I re-wrap these calls to the formatter's layout and do not touch their content. Where the matcher and its first arguments fit after sim.Timeline(), they go on that line with the rest aligned under them. Where they do not, the break comes after the first argument of EXPECT_THAT and the arguments are packed onto as few continuation lines as fit. I could pick a single hand style and apply it everywhere, but that would fight the tool again on the next run. Letting the formatter decide is the only way to make a later run a no-op.

The risk is in the content, so I check that. ElementsAre is order-sensitive, so no entry may move. Concatenations like "run -t " + timestamp31 + "t -h" and "run -d " + device63 + "d" must stay whole expressions, even where a line break now falls next to them. String literals such as "mount /dev/sda1 /mnt vfat 8 -> ENOTBLK" and the error numbers 650, 669 and 621 must stay byte-for-byte the same. The tail construction from timeline.end() - 6 stays unchanged.

The report tests in the other file get the same treatment so the tree is formatted consistently. I add no new tests. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.